The picture library decodes little-endian values in more than one source file, each with its own private helpers. The DIB reader has one pair and the library-file reader has a differently written set. Having two copies of the same byte arithmetic invites them to drift, and any fix has to be made twice. I want a single shared way to read 16- and 32-bit little-endian values that every picture-library reader uses. DIB headers and 16-bit pixels must decode exactly as they do today.

Today this file defines two helpers in its anonymous namespace. u16 combines p[0] with p[1] shifted by 8. u32 casts each of four bytes to uint32_t before shifting. Both take const uint8_t*. readDibHeader uses them for the header-size check against kDibHeaderSize, for width and height (cast to int32_t, so a negative height still comes through), and for planes, bitCount, compression, sizeImage and clrUsed. readDib uses u16 for 16-bit pixels. The library-file reader keeps its own le16, le32 and le64 on const char*, with a different loop-based le32. That is the duplication I want gone.

I'll move the helpers into a shared picturelib header, include it in both readers, and call le16 and le32 here. These names are already the ones the library reader uses, so that file's calls to them need no change. One wrinkle is that this file passes uint8_t pointers while the library reader passes char pointers. The shared helpers therefore have to accept both, either through overloads or a template, and every byte must be read as unsigned so a char above 0x7F never sign-extends. I keep the local put16: the writers stay as they are, since only reading is shared.

Tests should feed readDibHeader a fixed 40-byte header with high bytes of 0x80 or more in width and compression, plus a negative height. They should also decode a 16-bit row whose values have the top bit set, and check that the results match what the old helpers produced. The library reader's symbol and section parsing needs the same check with char data above 0x7F.